Tracing a wrapped call does more object allocation than it needs to. Each time a span attribute is set, a span is started, or an error status is recorded, the code first builds a bound method object and then calls it, which costs an allocation and a release on every traced call. Span methods should be called without that intermediate object while behaving the same: same arguments, same keyword arguments, and the same handling of errors from a failed lookup or call. Tracing overhead is paid on every instrumented call, so a per-call saving adds up.

Today `capture` fetches `set_attribute` from the span with `getattr`, then calls the resulting bound method with the key and the trimmed value. `store_exception_on_span` does the same for `set_status`. `scope_open` fetches `start_as_current_span` from the tracer and calls it with a hand-built vectorcall: an argv array with an unused leading slot, a positional count of 1 with `PY_VECTORCALL_ARGUMENTS_OFFSET`, and `ctx.st->span_kwnames` for the two `Py_False` keyword values. Each of these `getattr` calls creates a bound method that exists only to be called once.

I want a small `MethodCall` helper with two steps: `lookup(obj, name)` resolves the attribute without binding it, keeping the function and the receiver apart, and calling it prepends the receiver only when needed. The call should accept an optional kwnames tuple and work out the positional count from the argument list length minus the kwnames length. That lets `scope_open` drop its argv array and flag arithmetic, which is easy to get wrong. I prefer this to `call_method`, which the file already uses for `kEnter` and `kRecordException`, because in `capture` and `store_exception_on_span` the lookup has to happen before other work. `trim_data` must not run if the span has no `set_attribute`, and the trace globals must not be fetched before `set_status` is known to exist. Splitting lookup from call keeps that order. The helper probably lives in a shared header next to `Ref`, `call` and `getattr`, so that file has to change too.

The edge cases are about keeping the current behaviour. A failed `lookup` has to leave the Python exception set and return false, so the existing `catch_exception` path still tells an `Exception` apart from something that must propagate. The attribute may not be a plain method. It could be an instance attribute, a staticmethod, or some other callable, and then the receiver must not be prepended. Short-circuit order matters as well. `recorded && set_status.lookup(...)` must not look anything up after `record_exception` fails, and `tracer && start.lookup(...)` must not touch a null tracer.

The helper owns references to the function and possibly the receiver, so it has to release them when it goes out of scope. It also must not be callable after a failed lookup. All three call sites only call it after the lookup has succeeded.

Tests should check that keyword arguments still reach `start_as_current_span` under the right names with `False` values, and that the name is the only positional argument. They should cover a span whose `set_attribute` or `set_status` is an instance attribute rather than a method, and a span that lacks these methods, where the `AttributeError` is delivered and not raised. Attributes and status should still be recorded exactly as before. A refcount check on repeated traced calls would catch leaks in the helper.